On desktops whose icon theme lacks the names the program asks for, the menus, the tool bar and the standard dialog buttons come up without pictures. The program should always use Debian's breeze icon theme when it is installed. When breeze is missing, it should say so and keep the desktop's theme.

Today the program never sets an icon theme. Qt falls back to whatever the platform reports, so icons looked up by theme name only show up when the desktop's theme happens to provide them. I want a small helper in the ui namespace next to QtCevirileriniYukle, called from main just after the translations load and before any window exists. The helper walks QIcon::themeSearchPaths(), looks for breeze/index.theme in each, and if one is found sets the theme name to "breeze" and returns true.

I check for the file first rather than just calling setThemeName unconditionally. Otherwise, on a system without breeze, the desktop's theme would be replaced by a theme that does not exist and could end up with no icons at all. When breeze is absent the helper prints a qWarning naming the Debian package breeze-icon-theme and returns false, leaving the current theme untouched. A test should cover both cases: breeze present, so the theme name becomes breeze, and breeze absent, so the result is false and the theme name does not change.